In the multi-line text box, Backspace after an emoji sequence (a family, a flag, a tag flag, a skin tone, a keycap, a red heart) deletes only part of it and leaves stray pieces behind. Backspace should remove the whole sequence at once, as GTK's boxes do, and Ctrl+Z should bring it back. Accents, Devanagari and Thai should keep being deleted one mark at a time.

Today TextBox::keyPressEvent hands Backspace straight to the base editor. That editor deletes one mark at a time, which is right for an accent or a Devanagari vowel sign. For an emoji sequence it leaves a broken remainder: a lone regional indicator, a dangling zero-width joiner, or an orphan tag character. The single-line TextLine has the same gap and needs the same handling, so the decision about where a sequence starts belongs in one shared helper. I call it emojiSequenceStart, and both boxes include it along with isBackspace.

In TextBox I act only when the key is Backspace, the box is not read-only and nothing is selected. I take the text cursor's block and ask the helper for a start inside block.text() at positionInBlock(). If it returns a start of zero or more, I extend the cursor with KeepAnchor to block.position() plus that start, call removeSelectedText and setTextCursor, and return. A negative start falls through to the existing path. Going through QTextCursor should keep the deletion a single undo step, but I still need to confirm that. The test should press Backspace at the end, check what is left, then press Ctrl+Z and get the full text back. Cases include two flags in a row, where only the last flag goes, plus the accent, Devanagari and Thai cases as controls.